The editor's level/loudness and correlation readings cannot be turned on or off, and nothing remembers a preference for them. Users want a "Readings" choice in the editor's menu: levels and loudness, correlation, a peak label, and resetting the readings when the host starts playing. The choice should persist across sessions and apply to every open instance at once. Clicking the readings should also reset them.

The core plug class already keeps the editor scale in the settings file. It reads that file and rewrites it with one choice while keeping every other line. The readings need the same handling, but process-wide. The first instance that asks reads the file, and after that the in-memory choice wins. So readingsChoice() returns the process value once it has a generation, and loads the file once otherwise. saveReadingsChoice() sets the process value first and then writes the file. Even when writing fails, the choice still holds for this run. The file is read afresh before writing, so lines another instance or version wrote stay.

Most plug-ins measure nothing. I add virtual hooks with do-nothing defaults rather than making the editor know concrete types: readingsChosen, readMeters, resetMeters and transportStarted. transportStarted runs on the audio thread, so an override there must only do an atomic load and a non-waiting reset request. The frame's tick notices a changed generation and passes the choice on. Scope should also apply the choice in its constructor, since no editor may ever open. Tests should pin down that only "on" enables a key, that the first line of a key counts, and that other lines survive a rewrite.